The step-numbered comments in Adventure::EndGame, such as "1, 2." and "4 to 6.", point to an outside list that the reader does not have. They should say in plain words what each part does, so that a maintainer can follow the end of a game without that list.

EndGame first returns if closed_ is set. It then logs the closing line, which differs with Gold. Next, if Gold beats g.BestGold, it shows "NEW HIGHSCORE!" and writes the new score. Last, it calls SaveLog and CloseAdventure. The comments label these parts with step numbers. The "1, 2." label adds nothing, because the Gold branch explains itself. "4 to 6." says nothing at all. The high-score comment is useful, but it starts with "3.". I want to drop the numbering rather than renumber it, because renumbering would still depend on a list no one has at hand.

So I delete the first label, strip the "3." prefix and keep that text, and replace "4 to 6." with a short line about the offer to save the log and the closing of the main window. The other files that use the same numbering should be cleaned the same way. Only comments change, so behaviour is the same. The existing tests only need to still build and pass.